The routine that runs a report child has grown long: in one body it builds the whole launch description (arguments, environment, output and error destinations, file mode, file-size limit) and, at the end, works out how the child's run ended. That makes the part that actually drives the child hard to follow and to review. I want the routine shorter, with launch setup and end classification each readable in one place. Behaviour must stay exactly the same: which descriptor gets standard output, when the file-size limit is lifted, and which ending wins when several apply.

Today RunChild fills a hosting::ChildLaunch field by field. It sets the arguments, the environment from ChildEnvironment(run.Created(), options_.time_zone), stdout_fd as the pipe's write end for a run or a /dev/null descriptor for a rendering, the stderr path and kKeptFileMode, and lift_file_size_limit as record != nullptr, with a long comment on why. After the wait loop it reads child->End() and runs an if/else chain: a write failure gives kWriteFailed and replaces the message, otherwise a stop gives kCancelled, otherwise the time limit gives kTimedOut, otherwise kSignalled or kExited with the exit code copied.

Nothing here is broken. The problem is that the interesting part, starting, feeding and stopping the child, sits between two blocks of bookkeeping. I want to move each block out so RunChild reads as a sequence of steps.

For the launch, I'll write a free function LaunchOf in the anonymous namespace. It takes the arguments, the environment by value (moved in), the stdout descriptor, the error path and an is_run flag, and returns the filled ChildLaunch. It needs nothing from Runner, so a member function would widen access for no reason. The comment about freeing a run's child from the file-size limit moves with the assignment it explains. Opening /dev/null stays in RunChild, because RunChild still closes that descriptor after the start. Choosing between the pipe's write end and null_fd also stays at the call site, and so does pipe.CloseWrite() right after the start.

For the ending, a Settle method on ChildResult fits better than a free function, since all it does is set that struct's end, code and message. It takes the ChildEnd, the cancelled and timed_out flags, and the optional write failure. The order of precedence must stay the same: write failure, then cancel, then timeout, then the child's own end. I also have to keep the call order. result.message is set from LastLine(err_path) first, and Settle runs afterwards, so a write failure still overwrites it. child->End() was called unconditionally before, and passing it as an argument keeps that. The code field is still written only for an exit or a signal, as before.

Other files are being moved from std::mutex to hosting::Mutex with GUARDED_BY/EXCLUDES annotations, but this file needs no lock changes. ChildResult is declared inside Runner, so Settle belongs in that struct's definition here. Any header declaration of ChildResult probably needs a look, but the struct is defined in this file.

Tests should pin down behaviour that must not move. A run's child writes its record through the pipe and has its file-size limit lifted, while a rendering's output goes to /dev/null and keeps its limit. A write failure reports its own message even when the child was also cancelled or timed out. A cancel wins over a timeout. A signalled child is reported as kSignalled, and an exiting child carries its exit code. The standard-error file is still created with the kept file mode.